When a dev server with its embedded runner gets SIGTERM or SIGINT, the shutdown hangs. It waits until the runner's pending claim for work reaches its time limit instead of stopping promptly. A signal should bring the server down right away even while a claim is waiting, so that stopping the server is quick and predictable.

Today stopOnSignal blocks SIGINT and SIGTERM, and a detached thread sigwaits for them. On a signal it stops the embedded runners and then calls srv.stop(). The trouble is a claim handler that is already inside its loop. It sits on s.work.wait_until with a deadline of the smaller of its own time limit and now plus 500 ms, and it only leaves the loop when work shows up or its time limit runs out. The server's stop probably waits for in-flight handlers, so shutdown stalls until every waiting claim times out.

The fix is to give the Store a stopping flag, guarded by s.mu. The signal thread sets it under the lock after runners.stop() and before srv.stop(), then calls work.notify_all(). The claim loop checks the flag before each wait and breaks out when it is set. I could rely on the 500 ms wakeups alone without notifying, but notifying makes the exit immediate. The flag has to be checked under the same lock, or a wakeup could be lost. That is why stopOnSignal now also takes the store.

What happens to the response once the loop breaks is worth confirming: the code after the loop probably answers as if the claim found no job. For the test, I start a dev server whose runner logs "waiting for jobs", give its claim a moment to reach the server, and then send SIGTERM. The stop must succeed within the helper's limit, which is shorter than a claim's wait.